Reading an unformatted sequential record whose length marker is 0x7FFFFFFF must always end in a report, never a hang. The existing test checks integer reads and an empty item list, but not a READ that transfers a zero-length character item. That path may handle the skip to the record's end differently. Such a READ should behave exactly like the empty item list: clean status codes, the unit positioned past the trailing marker, and the same outcome for a later READ.

The table-driven test in LargestMarkerEndsInAReportNeverAHang builds a file of a 0x7FFFFFFF marker, a small integer payload and a closing marker. Each case opens the unit and calls read_ints with its `ints` count, then logs the position and the result of a later READ. A zero-length character transfer asks for no bytes, unlike a READ with no items. So the code that skips the rest of the record probably starts from a different point, and it has to cover the whole data plus the trailing marker. That skip is one more than 0x7FFFFFFF + 3, which is right at the 32-bit edge where an overflow or a wrong sign could leave the reader stuck or misplaced. Whether the runtime gets this right still needs a look, and the test is what settles it.

I want to reuse the same file and the same expected text rather than write a separate test. So I give `ints` a sentinel of -1, documented at the field. In that branch I call fio_usw_init, then fio_usw_read with TY_CHAR and a length of 0 into a one-byte buffer, then fio_usw_end, and print the three return codes in the read_ints format with an empty list. The expectation is the same as for the empty item list. That means status codes 0 0 0, position 2147483655, and a follow-up READ logging "2 2 2 [-1]". This pins both the end position and the absence of a hang.